The dump tool's edge-case tests check exit statuses against bare numbers: 0 for a clean run, 1 for a refused file or failed write, 2 for a usage mistake. A reader has to know the tool's conventions to see what each assertion means. If the tool ever renumbers a status, these tests silently check the wrong thing. The converter's tests are moving to named statuses. The dump tests should do the same: each check should name the outcome it expects, taken from the same place the tool defines its statuses.

Every test in this file runs the dump binary through runProcess and compares the exit status with a literal. Successful runs expect 0: the exact-size pipe, the empty font, the overlapping and unsorted block notes, and the preparatory sheet write. Refusals and failed writes expect 1. That covers the oversized pipe, the header that promises too much (both piped and as a sparse file), text above the pixel limit, the file-size limit, the too-wide PNG, and unwritable standard output. The case where --png points at the font being drawn expects 2. Each number carries a meaning, but the test spells out none of them.

The need is readability and keeping the tests in step with the tool. The converter's tests are being moved off literals onto EXIT_WRITTEN, EXIT_INPUT_OR_FONT_REFUSED and EXIT_OUTPUT_FAILED, the last replacing 255. The dump tests would otherwise be the one place still speaking in raw numbers. The dump tool's statuses live with its run code, so I include "dump/dump_run.h" and compare against DUMP_OK, DUMP_CHECK_FAILED and DUMP_USAGE. Those are the names the tool itself uses for its outcomes, so the test reads the same way the code does.

I could define local constants in the test, or put shared ones in test_support.h. I reject both because they duplicate the values. They would still pass if the tool changed its numbering while the copies did not. Taking the names from the tool's own header means there is one definition. What the test then checks is "the tool reported a failed check", not "the tool returned 1". The cost is that the test build must be able to see that header. That probably already holds for the dump target, but I should confirm the include path before relying on it.

Some assertions need care with the mapping. The file-size-limit test has two kinds of failure: the PNG write that fails with "File too large", and the --c-array run whose standard output hits the limit. Both previously expected 1, so both become DUMP_CHECK_FAILED. I am not inventing a separate output-failure status for the dump tool the way the converter has one. The --png-over-the-font cases expected 2, the usage status, and become DUMP_USAGE. Two assertions use ASSERT_EQ rather than EXPECT_EQ, and that distinction stays as it is. Only the right-hand side changes.

The table in MessagesStayOutOfDataOnStandardOutput still carries plain integers, 2 and 0, as the expected status of each shell command. Those sit inside an aggregate initializer for a local Case struct. Turning them into the named constants is straightforward as long as the constants are plain integers or an unscoped enum. Whether to touch that table here still needs a look. For now I only change the direct comparison there, the sheet-writing ASSERT_EQ that becomes DUMP_OK.

No behaviour of the tool changes, so the tests should pin down exactly what they pinned down before: the same messages and the same untouched files. The one difference is that the expected statuses are now named. If the header's values match the old literals (0, 1 and 2), every test should pass unchanged. A failure would point at a mismatch between the named values and the tool's actual exits, which is worth knowing. The failure messages streamed after the status checks stay as they are, so a mismatch still prints what it printed before.